When an armature JSON file fails to parse, the reader gives up on it without saying anything. A broken or truncated file then vanishes with no clue why. It should be reported on the log with the file name, where the parse failed, and the parser's reason.

Today addDataFromJsonContent parses the content iteratively with kParseIterativeFlag, so deep nesting cannot exhaust the stack. If document.HasParseError() is true it just returns. The armature data from that file is never registered, and nothing tells the developer why. The other readers I am touching already log a read failure through gxLog, and registerArmatureData now logs refusals with the file name. This path is the one that stays silent. I'll log through gxLog as well rather than printf, matching those readers, so I need to include GXCommon.h. For a readable reason, rapidjson's error/en.h provides GetParseError_En.

The message names dataInfo->filename and gives GetErrorOffset(), a size_t, printed with %zu. It also gives the English text of GetParseError(). The early return stays as it is. The only change is the log line. Empty content should also report a parse error, so it is logged the same way. A test should feed malformed JSON and check two things: that one line naming the file, the byte offset and the reason is logged, and that no armature is added.